Some boards or adapters send every answer twice, a few ms apart. When that happens, once a read window closes early, the repeated answer can be taken as the answer to the next request. A read could then return the wrong chunk, and a write could look refused. The run should notice such unasked-for answers and stop with the failed-line exit code instead of carrying on with answers and requests out of step.

Right now PosixPort::write_frame calls reader_.settle(idle_gap_) before it sends. That only clears whatever the last early-ended window left queued. It never asks whether those bytes came after a complete answer, when no request was waiting. The AnswerReader needs to make that check. It also needs the request that is about to go out, so it can tell an echo of that request apart from a repeated answer. So settle now takes data and n.

The POSIX port also has to expose the reader's count through unsolicited_bytes(). It has to forward listen_after_last_answer() with idle_gap_, because the run's last answer has no next request after it to look in front of. Win32Port and the scripted port need the same changes, and the Port interface needs both virtuals. The exchange layer then checks the count after each posli_telegram and in check_last_answer.

Tests should cover three cases. A doubled answer makes the run end with the failed-line code. An echoing line is not counted as unsolicited. A clean line counts zero.